When "make USB only" is clicked and the ISO has to be downloaded first, the download can take a long time. During that time the USB page still accepts a different stick in the device list. Our story test only covers choosing one stick and waiting, so nothing checks that the job writes the stick that was chosen when the button was clicked. It should write that stick. Any stick picked on the page afterwards must be left untouched. Writing to the wrong device would wipe a user's data, so the story should pin this down.

The USB wizard story fixture has two helpers. `Choose` builds a single `DeviceEntry`, clears the `combo_select_device` combo, adds one label element tagged with the entry, selects index 0 and shows the selected-USB page. `MakeUsbOnly` clicks the button, answers the confirmation box, and then polls until no wizard is running and the progress page is gone. No step can act while the job is in flight. The story can't express what worries me: a user changes the combo selection while the ISO downloads, and the job probably reads the current selection later, once the download ends, instead of the one captured at the click. Whether the production code captures the target early still needs a look. The test should decide that, not my reading.

To model this, `Choose` needs a mode that adds a second stick without wiping the first, and selects the newly added item. I'll give it an `addOnly` flag and pass the display name in as a parameter. The second stick then shows up as a different device ("Kingston DataTraveler") and is more than a copy of the first. Selection moves to `GetCount() - 1`, which still equals index 0 in the normal case, so existing callers behave the same. The display text is now built from the name, and the existing tail "|澜岳装机|256 MB" stays the same.

`MakeUsbOnly` gets an optional `std::function<void()>` that runs once, right after the click and the confirmation check and before the wait loop. That timing matters. Running it before the click would just change which stick is chosen. Running it inside the loop would be racy and might fire more than once. Right after the click, the first story is still downloading, because the ISO isn't cached yet, so the re-selection lands in the window I care about. It needs `<functional>`. The default is null, so other callers don't change.

In the downloaded story I create a second `UsbJobTarget` in its own `TempDir`. The two images must not share a directory with the first stick. I pass a lambda that calls `Choose(&other, true, ...)`. The run must still reach `kPageSuccess`. Afterwards I dump `other`'s image and expect it not to hold a partition table with partitions. The condition is phrased as "not (dump succeeded and partitions non-empty)", so a blank image whose dump fails counts as untouched. The existing checks on the success message and on the progress texts seen stay as they are.

An edge case is the combo taking ownership of the new item while a job holds a pointer to the first entry. The first entry stays in the list, so it stays alive. In the cached second story, the job could finish before the lambda runs. That is another reason to attach the lambda only to the download case.